Some of the designer's dialogs cut off their captions when the UI is in certain of the nine supported languages. Labels, radio buttons and buttons are too narrow for the longer translations. This affects the calculation, variable and parameter dialogs, and also print-when and display format. Every text should show in full in every language, so users can read what each control does. A test should catch any future truncation.

The calculation, variable and parameter dialogs are built at fixed sizes, which the layout tests pin at 310×295, 340×363 and 353×304. Their controls are laid out for the shorter captions. When UpdateStrings runs after LangShift is set to a language with longer words, some texts run past the edge of their control. The cause is fixed widths that were never checked against every translation. A new test that shows each dialog and expects CutTextsInEveryLanguage to return an empty list will expose this.

Shrinking fonts or abbreviating translations would hurt legibility, so I widen the forms and their controls instead. Heights stay the same for these three dialogs. The new widths are 371, 401 and 375. Print-when and format grow in the same way, and the format dialog also grows taller, which changes the area its tab pages must contain. The existing size expectations in these layout tests therefore have to move to the new sizes. Each test should still verify captions per language after UpdateStrings.